When a free-specification label appears in more than one section, a composite part currently takes its value from whichever record of that name took a body line. It should instead take the first record of that name. Otherwise composites such as a customer name can pick up another section's value, for example the delivery recipient.

Today findFreePart walks the field list and returns the first record with a matching ITEM_NAME that has Matched set. If none is matched, it falls back to the last record of that name. So for a label like "氏名：" used under both the orderer and the delivery sections, a composite built only from the second section's match silently becomes "佐藤様". The intended meaning is that the part names the first record of its name, regardless of which section's record got a body line. The fallback to the last record only makes sense for reserved or fixed items, whose names start with "#". No body line ever fills those, and they are appended after the labels. So I split on that prefix: non-"#" parts use F_FindInList on ITEM_NAME, and "#" parts scan backwards for the last of that name.

A test should pin down both states. While the first record is empty and only the second is matched, the composite yields just the literal "様". Once the first record holds "山田", it yields "山田様". Both results have to come through S_AddCompositeItems on the appended record.